The resampler should work for any request the low-pass formulas can actually design, not just for settings close to the plug-in's own 8 % band at 124.28 dB. Requests such as a narrow 2 % band at 40 dB, or a wide 45 % band at 30 dB, need to build a working chain that passes an in-band tone at its level. Separately, if building a resampler fails partway through because an allocation fails, no reference may stay held on the shared, process-wide filter cache; otherwise those filters can never be freed. Both cases need to be covered by tests.

Until now the geometry check accepted only a window around the ranges the fits were made for. Its test shows that a transition band of 0.1 % or 46 %, or an attenuation of 300 dB, was refused outright. I am widening that to "anything the formulas turn into a finite low-pass within the memory bound." The chain should then honour these requests too. An accepted geometry does not by itself prove that CDSPResampler builds a chain that works: the half-band steps and the final filter have to be sized for a loose attenuation and an unusual band without tripping over assumptions tuned for 124.28 dB.

The first thing I want to test is end to end. I feed a 0.05 cycles-per-sample sine at amplitude 0.5 through the resampler in 256-sample blocks. I use two rows far from the defaults: kRate to 48000 at 2 % and 40 dB, and 48000 to kRate at 45 % and 30 dB. I fit a tone at the mapped frequency, cyclesPerInput times src over dst, over the second half of the output, after the filter delay has settled. The tolerance comes from the requested attenuation itself: 0.5 × 2 × 10^(−atten/20). A 30 dB design cannot be held to 124 dB standards, but its images and ripple should stay within what its own attenuation allows. I assert that at least half as many samples come out as went in, so that a chain that produces almost nothing fails clearly instead of producing a meaningless fit.

The second issue is a failed construction. Building the chain takes filters from CResamplerStores::Filters() and takes a reference on each. If a later allocation throws, such as a convolver object, its FFT objects, a later step, or the step buffers, the constructor never finishes and the destructor never runs. Any reference already taken then stays on the cached filter forever. The fix belongs in construction: each acquired filter needs an owner that releases it during unwinding. Bookkeeping in the destructor cannot do this. I still need to walk every allocation point in the step-building code to confirm each one is covered, including the case where the filter design itself throws before any reference exists.

To pin that down, I sum GetRefCount across the cache's filter list by walking GetHead and GetNext. I take this sum before building and compare it after each failed attempt. Then I make the Nth family allocation fail through FailFamilyAllocationAfter, for N from 0 up to 399, and break at the first construction that succeeds. I run this for a 2× downsample, kRate to 48000, and a 4× upsample, so that the half-band, the arbitrary-ratio, and the multi-step paths are all exercised. Every std::bad_alloc must leave the held count unchanged.

The loop has two guards. There must be at least one failure, or the hook is not reaching the resampler's allocations. There must also be fewer than 400 failures, which means construction eventually succeeds and the sweep really covered every allocation point rather than stopping early. The hook has to be reset to −1 both on success and after the loop, so that a leftover failure point cannot affect later tests.

The geometry tests also need updating alongside this. The refused list now covers values the formulas cannot take, requests they give no finite low-pass for (attenuation below about 24 dB, a cut-off shift outside 0..1), and kernels past the memory bound. The accepted list gains the old outliers. A kernel past 262,143 taps should be checked through its DC gain, and minimum-phase designs should be bounded by their 16× cepstrum transform.